A layout pass over a layer tree currently walks every layer in the tree, even when only one layer deep inside it has been marked for layout. In a tree with a thousand leaves and a single resized leaf, each pass touches all of them. Layout should instead cost roughly the path down to the marked layers. It must still reach every layer that needs it, including a layer marked while detached and then added, a layer resized by its superlayer's layout, and a later sibling marked by an earlier sibling's layout. It matters because the pass runs every frame.

Today `layoutIfNeeded` runs `layoutSublayers` on the layer if `needsLayout_` is set. Then it copies `sublayers_` and calls `layoutIfNeeded` on every child without checking anything. So any pass from the root visits the whole tree. The only signal is the per-layer `needsLayout_`, which `setNeedsLayout` sets and which `setBounds` sets on a size change. Nothing above a marked layer knows a descendant is waiting, so the walk cannot skip any subtree.

I'll add a second flag, `sublayerNeedsLayout_`, meaning some layer at any depth below needs layout. A private `noteLayoutPending` sets it on every ancestor up to the root. `setNeedsLayout` and the resize branch of `setBounds` call it. `insertSublayerAtIndex` calls it as well when the inserted layer carries either mark, so a layer marked inside a detached subtree becomes reachable once it is attached. The walk then descends only into children that have either flag set. I considered stopping the upward walk at the first ancestor that already has the flag, which looks cheaper. It is wrong during a pass, though. A layer under way has already cleared its own flag, and so have the ancestors above it on that path, so an early stop could leave the mark unreachable. I'll always go to the root and write the reason in a comment.

The order inside `layoutIfNeeded` needs care. The layer clears `sublayerNeedsLayout_` before it iterates the children, not after. Then a child's layout that marks a later sibling, or that resizes a grandchild, sets the flag again on the path, and the check on each remaining child sees the fresh mark. Because the loop tests each child's flags when it reaches that child, a later sibling marked by an earlier one still gets its layout in the same pass. A layer whose own layout resizes its sublayer is handled the same way: `layoutSublayers` runs before the sublayer check, so the new mark is seen. Marks left above the starting layer when a pass begins below the root are harmless. They only cause extra visits later.

To test this without timing, I'll add a global counter, `CALayerLayoutVisitsSoFar`, bumped once per `layoutIfNeeded` call. It is a relaxed atomic, where the existing change counter uses acquire and release ordering, and is declared next to `CALayerChangesSoFar` in the header. The header comment on `layoutIfNeeded` should say that it goes only into sublayers with a marked layer in them.

The test builds root > branch > 1000 leaves plus a side layer, lays out once, then marks one leaf. It checks the following. The pass makes at most 3 visits (root, branch, leaf) and lays out only that leaf. A pass on a settled tree makes exactly 1 visit. A resized leaf gets laid out. A detached layer with a marked inner layer, once added under `side`, gets its inner layer laid out. A layer whose layout resizes its grandchild causes both to lay out. An earlier sibling that marks a later one causes both to lay out. In every case each expected layer runs exactly once and no other layer runs. A delegate that counts layouts per layer and can run a step during layout covers all of these.